The data checker flags unknown sound names and unknown particle names on every sheet's frames, including sheets that are not fighters. The game only plays sounds and spawns particles from a fighter's frames, so these reports on other sheets are false alarms.

Right now checkSheet loops over each frame. After the damage/attack-box check, it always verifies that soundName is either "NULL" or a known sound. It then probably goes on to checkFrameParticles, which reports particle names missing from particle/default for any sheet. Only the later hit analysis there is gated on ref.fighter. So a non-fighter sheet whose frames carry leftover sound or particle fields draws errors for data the game ignores.

I'll skip the rest of the per-frame work with a `continue` when `!ref.fighter`, right after the damage check. That check still applies to every sheet. The sound and particle lookups then only run for fighters. This makes the `!ref.fighter` guard inside checkFrameParticles redundant, so I'll reduce that condition to the empty-sheet test. I still need to confirm that checkFrameParticles has no other caller that relies on that guard. Tests should pin down that a non-fighter frame with a bogus sound or particle name raises no error. They should also show that a fighter frame with the same names still errors, and that the damage-without-attack-box error still fires on non-fighter sheets.